The evaluation needs the resting row of every column at once, but the fast bit-packed field can only report this one column at a time. Add a way to get all columns' resting rows together, and have the exactness test check it column by column against the exact field.

The Exactness test already builds both a fast BitField and an ExactField from the same field at every turn of a chain. It compares reachable placements using the exact field's blocked predicate. The evaluation now wants every column's resting row in one call, so BitField gets a restingRows accessor. That accessor has to agree with ExactField::restingRow for each column, and the test is the natural place to check it. This test already walks realistic fields, with pairs at spawn and chains resolving, so it exercises more varied shapes than a hand-built case would.

The test should index by column from 0 to c.width, casting to size_t. ExactField reports a missing resting row as an empty optional, while the bulk result has to give a value for every column. I map the empty case to -1 through value_or(-1) and expect the fast side to use -1 for a full column too. The check only runs when BitField::from succeeds, since that returns an optional. Tagging each failure with its column makes a mismatch easy to find.